When a run is given its file names as arguments, the report sent to standard output is written in the program's own Shift_JIS bytes even on a screen. On a UTF-8 terminal or a Windows console it comes out garbled. Also, when the program is started from Explorer, for example by dropping a data file on it, its console window closes as soon as it ends, so the report or the error message is gone before it can be read. The report should be readable on whatever screen it lands on, unless the user explicitly asked for an encoding. A program-owned window should stay open until a key is pressed.

Today `DialogueOnConsole` sets `options.console` from `DetectConsoleText`, which chooses between Shift_JIS, UTF-8 and wide output only for the closing lines. `ArgumentsOnConsole` hands `cl.options` straight to `RunWithNames`. When the report is "-", it goes to `std::cout` in the configured encoding, Shift_JIS by default, whatever standard output is connected to. Nothing in the argument path asks what kind of screen it is writing to. Nothing waits before exit either, so a console window that Windows opened just for this process vanishes with the output.

The console layer is being reworked around `TextStyle` and `Language`. `ScreenStyle` returns a style only for a terminal or a Windows console, and `ConsoleStyle` falls back to Shift_JIS bytes. On that basis I decide the report's style at the entry point. The report takes the screen's style only when it goes to standard output, standard output is a screen, and no encoding was explicitly requested. Otherwise it gets `FileStyle` of the chosen encoding and language. I don't use the screen style whenever the output is a screen, because an explicit encoding is a deliberate request and should hold. A pipe or redirect must keep the program's own bytes, exactly as a file would. The dialogue always names a report file, so its report is plainly the file style. Its console lines now come from `ConsoleStyle` with the selected language.

For the wait, I only pause when `ConsoleIsOwn` says the console's process list holds this process and nothing else. An empty list, meaning no console, or a shared Command Prompt console means no pause. After success I write the same closing lines the dialogue uses, via `WriteClosingLines`. After a failure I print the key request, then read a token. I split the run itself into `RunArguments`, which keeps the `bad_alloc` handling. A memory failure then still returns a code and still reaches the wait. The code is computed first and returned unchanged, so the pause never alters the exit status.

Several other places have to move with this. `RunOptions` needs `encodingGiven`, `language`, and report and console styles. The command-line parser probably has to set `encodingGiven` and parse a language option; that still needs a look. The dialogue's `Finish` switches to `WriteClosingLines`. Tests should pin down `ConsoleIsOwn` for an empty list, a list of only self, and a list that includes another process. They should also cover the report-style choice across stdout versus file, screen versus pipe, and an explicit versus default encoding.